The configuration screens for the capital-gains levy (the year view and the new/modify rate dialog) fill their line edits straight from the database. A line edit's length limit is meant only for what a user types. A stored value longer than that limit, such as a bracket rate of 2.857 saved by other means, is shown cut short. If the user then saves through Modificar, the cut value is written back. Stored values should appear whole, and saving should keep them intact. The typing limit should still apply to what users enter by hand.

Today showYearParameters fills Edit_fintramo1..3, Edit_tipo1..4, Edit_tipogravamen and Edit_reduccion with plain setText from MyQuery1. TForm_nuevogravamen::FormShow does the same from MyQuery2. QLineEdit::setText truncates to maxLength, so any field whose limit in the form is shorter than the stored text silently loses characters. In the dialog this is worse than a display glitch. When BitBtn2Click stores the row, it reads the edits back, so a value like 2.857 comes back cut short. The labels built from FINTRAMO+1 are QLabels and are not affected.

I don't want to just raise or remove the maxLength in the forms. The limit is deliberate input control, and a stored value could exceed any fixed number I pick. Instead I'll add a shared helper, showStoredText(QLineEdit*, const QString&), next to refuseNonDigitInput and makeUpperCase. It widens the limit only as far as the text needs and then sets it. To keep the widening from ratcheting up over repeated loads, it remembers the field's original limit in a dynamic property the first time it sees the field. Each later call then computes std::max(original, text.size()) from that remembered value, not from the current one. So a later shorter value restores the original typing limit, and a longer one expands it again. Typing beyond what is already present is still bounded by the effective limit, which is acceptable.

Every field in both loaders that gets database text should go through the helper, including Edit_anodevengo, Edit1 and Edit2 in the dialog. The helper needs <algorithm> for std::max and a declaration in the shared header, with a comment explaining that the limit is for typing. Other screens that load stored text into limited edits probably need the same treatment and still need a look.

For the test, I'll extend ModificarLoadsTheRowAndStoresTheChange. Before opening the window, it sets TIPOTRAMO2 to 2.857 directly in the table. It then checks that Edit_tipo2 in the dialog shows "2,857". After Modificar, the column should read 2.8570, not a truncated value. The main window's Edit_tipo2 should also show "2,857" once the year is redisplayed.